The Crimson Logic generator dialog ("IRAS Generator - Crimson Logic Format") carries its own copy of machinery that the Income Tax Format window already has: the count labels and amendment label, the test hooks that replace the mapping, repair, error-report and run windows, the output-files pointer, the connection, session, prompter and clock, and the helpers that open the repair and mapping windows and write the error-listing PDF. The two windows should share one implementation of all this, so that a fix lands in both and tests drive both the same way.

Today TFormGenerate derives straight from QDialog. It stores c_, session_, prompter_ and clock_ itself and exposes six QLabel accessors (LabelIR8A, LabelCountIR8S, LabelCountAP8A, LabelIR8ASUP, LabelCountIR8AB, LblAmendment). It also declares the hooks ShowMappingWindow, ShowRepairWindow, ShowErrorReport, OnRunWindow and Files, with a comment saying they mirror the Income Tax Format window. In the source file an anonymous namespace holds GenerateChecks, which opens TFormCodeSetup and TFormCodeSetupNAT and sizes the grid columns from RepairColumnWidth. It also holds GenerateListing, which writes IRASLINE_ERROR_LISTING_<UserId>.pdf to the temp folder and passes it to ShowErrorReport, and a FileRow helper. This is probably a near copy of what the other window does, and keeping the two in sync by hand is the real problem.

I plan to pull the shared state and behaviour into a common base class that both generator windows derive from, and to have TFormGenerate keep only what is its own: the edit fields, the checkboxes, the Generate button and Options(). The constructor hands c, session, prompter, clock and parent to the base. The dialog no longer includes TFormIRMenu.h, so I forward-declare QComboBox for its own combo pointer, and the source file drops its includes for TFormCodeSetup, error_listing, QDir and QTableView. FileRow goes from this file, so the file rows need the helper from the shared code, which I still have to wire up. A thinner base that holds only the hooks would leave the checks and listing classes duplicated, so it is not enough.

The other window has to move onto the same base, and every caller of the hooks and label accessors must still compile. Tests should pin down that replacing ShowMappingWindow, ShowRepairWindow and ShowErrorReport on this dialog still intercepts those windows. They should also confirm that the error-listing PDF path still falls back to the system temp path when TempFolder is empty, and that the count labels still show the totals after a run.